The tool can extract files from a dorv file system with -x, but it cannot take edited copies back in. After editing extracted files, a user has to write a script by hand to replace the changed entries. Users want one command that takes a folder laid out as -x wrote it. It should put back only the files that differ from their entries, plus any new ones. A dry-run form (-n -u) should show what it would do before anything changes.

The engine class already exposes query units for listing, extracting by mask and testing, and a dry run through PlanOnly, which takes a script reader by reference. I want the put-back comparison to live in its own unit, engine/dorvFSputback.h, like the other query units. It reads the mounted system through View(), so the engine gains only a thin PutBackTasks. That method sets the stage to "comparing files" and returns PlanPutBack's result, which LoadTasks then takes like script tasks. Telling a changed file from an untouched one has to handle packed entries. A file counts as unchanged if it matches the unpacked bytes of a sound stream or the stored bytes exactly. Names are looked up as written first, then in any letter case, and the first matching record wins.

For -n -u I want to reuse the dry-run plan printing. A put-back has no script reader, so PlanOnly must take a pointer, with null meaning the disk as it is. DryRunMode then passes &parser, and the plan printing moves out into PrintPlan so both modes share it. Tests should check several things. An unchanged packed entry is skipped. A changed file is replaced. A name that differs only in letter case finds its entry. A -n -u run changes nothing and prints the plan.